There is no way to make the note bigger or smaller from the command line. People who find it too small on a high-resolution screen, or too large on a small one, should be able to run `--size PERCENT` with one of 75, 100, 125, 150, 175 or 200. A running note should take the new size at once and keep it. With no note running, the size should be kept so the note opens at that size next time.

This file sends commands to a running note and falls back to the store when none answers. It maps each command to a bus method in methodFor, builds the call's arguments in runCommand (today only Add carries one, the text), and onTheStore handles Add, Import and the rest straight on the settings file. The parser will accept the new Size command and reject values that are not one of the steps, so by the time runCommand or onTheStore sees the value it should already be valid.

I map Size to a new SetSize method and pass the parsed percent as an integer argument. I still write value_or(NoteSize::Normal) so a failed parse never passes an empty optional, even though the parser should prevent that. Without a note, a small storeSize helper parses the value again and calls NoteSize::store. It uses NoteSize's own reason if one comes back, and otherwise names the settings file in the failure message. This keeps the percent handling in NoteSize rather than repeating the step list here. The note applies a stored size on its next start, which is what the help text promises. Still to check: that the note registers SetSize and reads the Size key at startup. Tests should cover --size with a space and with "=", rejection of 33 and of "abc" with the listed steps in the message, the missing-value message, and that the help text names --size PERCENT.